When a help file has two topics with the same keyword (case not counted), the ZK206 help-duplicate warning is reported at line 0. Nothing says where either topic stands, so the user has to hunt through the file for them. The warning should point at the topic that repeats the keyword and name the line of the first one. A note should mark the first topic and point back to the repeat. ZK110 already reports its pairs this way.

The table of lint codes ends with a hidden entry: ZK110 under the kind SetEarlier, with empty texts. That is the note at the earlier line of a set-again pair. lint_codes() leaves it out by returning every entry except the last one, so the code is listed only once. The help indexer now reports duplicates as a pair. There is a Note under a new kind, HelpDuplicateFirst, at the first topic's line, and a Warning under HelpDuplicate at the repeating line. code_of() searches all of kCodes, so the new kind needs its own entry with code ZK206 and name help-duplicate. Without that entry the lookup fails.

I add that entry after the ZK110 note. The hard-coded "size() - 1" would then leak one note into the listing, so I replace it with a named count of pair notes, set to 2, with a comment on why those entries are left out. I also extend the ZK206 explanation to say that a note marks the first topic. The explanation and manual test probably still checks every listed code, so the manual entry may need the same sentence. The help-file test should pin down both findings with their lines and texts. It should also check that ZK206 still appears only once in lint_codes().